The batch command answers every row with the large-sample power formula only. The single-design power command can already check its answer by simulation, but a batch user cannot, so a spreadsheet of many designs cannot be checked that way. When the simulation options are given, batch should run the same check on every row that gets an answer. Its columns should go in the output alongside the usual ones. The help text should say so. A row whose check cannot be made should count as unanswered. A long run should still show its progress on the terminal.

Today `run_batch` takes a `Calculator` that is a plain function pointer from a scenario to a `plan::Outcome`, and `run_batch_command` passes `plan::run`. `BatchRun` calls it for each readable row, builds a `plan::Row` with `make_row`, and writes that through the row stream with the carried columns. Progress comes from `TerminalProgress`, its own little line writer. It stays quiet for the first second, then redraws at most every 250 ms with rows done, the total, the rate and the time left. It counts the file's rows only once it is about to show that line.

The simulation check needs more than the scenario. It needs the simulation settings from the request, the asymptotic result to compare against, and something to report its own progress on. That rules out a function pointer. I'll make `Calculator` a `std::function` that takes the scenario and the row number and returns a `RowAnswer`: the outcome plus an optional `plan::Simulation`. The row number is there so a failure or a progress label can say which row it is about. `run_batch` and `BatchRun` take it by const reference, so the closure is never copied.

In `run_batch_command` the lambda runs `plan::run`. If the settings are not simulated, or the outcome already failed, it returns as is. Otherwise it calls `simulate_extremes` with the result, the `SimulationSettings`, the progress line and a label such as "row 7". If the check reports an error, I turn the answer into a `no_answer` error carrying that message. The row is then reported and counted as failed rather than showing formula results without their promised check. That matches "some rows without an answer" and the exit status of 1. `BatchSettings` gains `simulated`, set when `replicates > 0`. The row stream needs that at construction so the header has the simulation columns from the start, even if the first rows fail. `write` then takes a pointer to the simulation, or null for a failed or unreadable row, which leaves those columns empty.

Progress is the awkward part. Both the rows counter and the simulation want the one terminal line on the error stream. Two separate writers would scribble over each other. So I'll use the shared `ProgressLine`, whose terminal detection decides whether it draws anything. I'll shrink the batch progress to `RowsProgress`, which feeds it "rows done" with a total. The total is zero when it is unknown, or when the count came out smaller than the rows already done. The lazy count after one second stays, so a short batch still reads its file only once. The throttling, the padding and `duration_text` go, because the line now handles them. `clear` just forwards. I now always build the progress object and pass its address, instead of building it only when stderr is a tty. The line itself decides whether to draw.

Besides this file, the header needs the new types, and the table, csv and json writers need the simulation argument. The fuzz harness has to adapt its calculator into a lambda and drive `simulated` both ways. The footer text should mention that with `--simulate` the simulation columns appear too.

Tests should pin down several things. A simulated batch's header carries the simulation columns even when every row fails. Answered rows fill them, and failed rows leave them empty. A row whose check errors is counted as failed, with its message on the error stream, and the exit status is 1. Without simulation the output stays free of simulation columns.